Several source files, including this test, no longer match the project's formatting style. Wrapping, operator placement and comment alignment differ from what the formatter produces. Bring them back into line so later edits do not carry unrelated whitespace churn, and do it without changing any behaviour.

In the artwork-fetch test, the `EssentialsService` constructor call spreads the designated initializers for `queuePath`, `imageLoader` and `minimumPollInterval` over three lines, though they fit on one. The `QTRY_VERIFY` on `retryCount` breaks before the `>=` operator, while the project's formatter probably wants the break after it. Other files have the same kind of drift. The trailing comments in the `Options` struct are misaligned. The `EssentialsClassService` constructor initializer could sit on the signature line. The `MemoryWarning` `addObserver` call wraps differently from what the formatter would emit.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on the next run. Nothing semantic may move. The test must still wait for `retryCount` to reach at least 1, expect a queue count of 1, and then expect zero requests to the path. The observer registrations and option defaults must stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.